When the options are loaded at startup, nothing happens on the sound side. On a first run the sound files are never checked, even though a comment marks where that check belongs. When an option that names a sound is read or filled in, its sound is not loaded. The sound side should get both chances during the load. If sound turns out to be unavailable, the rest of the load, such as the "Klik" rule, should respect that.

Today loadOptionsAtStartup writes the first-run defaults and stops at a placeholder comment where the sound-file check should be. It then reads the "Moznosti" pairs and applies each one with setOption, skipping "Klik" unless state.ZvukPripraven is set. Last, it fills in options still at 0 or empty text. No step tells anyone that a sound-naming option was just set, so sounds are not loaded in step with the options.

I'd rather not put sound code inside the loader. Instead, the caller passes a struct of two optional std::function hooks. firstRun runs right after the defaults are written, and it runs whether or not that write succeeded. That timing matters because it can clear ZvukPripraven before "Klik" is read. optionSet is called after each successful setOption, with the key and the current options, both in the read loop and in the fill loop. To do that in the read loop I turn the single guarded emplace into an early continue, so a rejected value reaches no hook. Each hook is checked for emptiness before the call, and the parameter defaults to an empty struct, so existing callers keep compiling and behave as before.

The header needs <functional> and <string_view>, and its ordering comment has to mention both hooks. Tests should pin down several things. firstRun fires only on a first run, and it fires before any read. optionSet sees each applied or filled key once, and never a rejected one. If firstRun clears ZvukPripraven, a stored "Klik" is skipped.